Today the export pipeline hands the workshop nothing but finished WAV bytes, so nothing downstream can inspect or reuse the rendered music. We want the full-song render (44.1 kHz stereo, with the tail) to be available as audio itself. From that one render the WAV can be written, and mastering, the before/after comparison and a DJ folder can follow. This matters because the export report should carry more than the file line, for example peak level and a DJ phrase check. A later feature should not have to render the song twice.

Right now the audio bundle exposes `prepararWav`. On the UI thread it snapshots the project and samples and returns a job that the worker thread runs, and that job produces `Bytes`. In the real system the job calls `renderizar` and then `wav(*buf, corte)`, where `corte` is computed from the project's bar count. So the rendered buffer is converted to a 16-bit WAV and discarded before the workshop ever sees it. That is the root limitation. Any analysis (peak, loudness, the A/B comparison the motor is gaining) or any other output would need a second render.

I'll rename the seam to `PrepararRender`/`TrabalhoRender` and have the job return a `grafo::BufferPtr`. The workshop then owns the conversion to WAV and whatever else it derives. I'm choosing this over keeping `Bytes` and adding a parallel hook, because one render feeding several consumers is the whole point. The rename also makes callers notice that the contract changed. Every fake must follow: the test bench, the Trabalhos test, the UI `EspacoDeTeste` helper and the UI export test. The system audio no longer captures `corte`, so the cut presumably has to happen where the WAV gets written. That spot still needs a look.

For this test file, the fake renderer now builds a stereo 100-frame buffer at 44100 Hz with one sample at 0.5, which is a peak near -6 dBFS. The saved-file assertion can no longer compare raw bytes. The file is now a real 16-bit WAV. With 100 frames, 2 channels and 2 bytes per sample, plus a 44-byte header, I expect 44 + 400 bytes starting with "RIFF". Since the buffer is shorter than the song's cut, it should be written whole. That is the edge case worth pinning.

The report is becoming richer. It now starts with "WAV pronto | <p>…</p>" and adds more below it, such as the DJ checklist warning. So the test should check the prefix with `rfind(..., 0)` rather than exact equality, and print the full report on failure. Cancel, error and dialog-cancel paths should still save nothing.